The tape keeps a full 8-byte pointer for every mirrored double, which wastes memory on large problems. Since node values usually sit close together, the mirrors should be stored more compactly. Writing back must still work when a mirrored double lies far from the others, for example on the stack.

Right now compile fills mirrorOf_ with one double* per mirror, walking mirrorRuns_. writeMirrors dereferences mirrorOf_[k] in its run loop, and writeBackAll takes the mirror count from mirrorOf_.size(). I want to record each mirror as a 32-bit distance in doubles from the lowest address, mirrorBase_, when every double falls within 2^32 doubles of it and is aligned. Otherwise I fall back to pointers. The builder works out which case applies. In this file the loop has to go through mirrorDouble(k), which picks whichever storage is in use. writeBackAll can no longer use mirrorOf_.size(), because that vector stays empty in the compact case, so it takes the stored count mirrors_.

This keeps writeMirrors' run logic unchanged. Only the address lookup changes, so writeBack(row) stays limited to its own row. The test should cover the pointer fallback. It should point one row's value at a stack double and check that writeBack(1) writes only that row and leaves the other row's double untouched, and that writeBackAll restores everything.